Query results should come back from the server in binary form, in a single round trip, without changing what any cell reads as. Today the reading is built around the server's text output. Binary cells need their own decoding, and any mismatch would quietly change values. Each common server type must still read as the kind it suggests: text, varchar, char, the integers, float, numeric, bool, date, timestamp, time, uuid, jsonb and bytea. Each must also read as a different declared kind when a column asks for one, such as an int read as bigint or text, or a timestamp read as a date. Values must match what the text form gave.

The reading path probably works from the server's text output now. It unescapes bytea text and parses dates and numbers from strings, and the declared FieldKind decides how that text is read. Moving to binary results in one round trip changes the input completely: cells arrive as big-endian integers, day and microsecond counts, packed numerics and raw bytes. So I need a decoder keyed on the column's type Oid. I also need a separate step that turns the decoded value into the declared kind. Folding both into one switch over kinds would not work, because the binary bytes mean nothing without the server type.

The type switch covers bytea as raw bytes and bool as one byte. int2 and int4 become qint32, int8 becomes qint64, and the floats become doubles. Numeric needs its own reader. Date counts days from 2000-01-01, and timestamp counts microseconds, with the extreme values standing for infinity and -infinity. Time is microseconds since midnight, shown with six fractional digits only when there is a fraction. jsonb carries a leading version byte that I drop. uuid is sixteen bytes, formatted as hyphenated hex. Everything text-like falls through as UTF-8, and that also keeps char padding. PgType lacks Uuid and Jsonb, so those constants need adding. The kind step then has to match what reading the text form gave. For Text and Memo, a bool becomes "t" or "f" and other values their string. Date truncates a Timestamp, and Timestamp turns a QDate into midnight. Integer narrows a qint64, and the other kinds need the same kind of care.

The edge cases worth pinning are the ones where binary and text would differ quietly. An int8 of 9007199254740993 would lose precision if it went through a double. A negative numeric with a fraction must keep its sign and digits. A timestamp must keep its microseconds. A time of 08:09:10.5 must print as 08:09:10.500000. char(4) must keep its trailing spaces. Bytea bytes 00 ff 41 must come through exactly, so the test compares them as base64.

I am writing a data-driven test. Each row selects a single expression and reads it with a declared kind. The value is shown through toString, or as base64 when it is a QByteArray. The rows include the cross-kind cases too: a plain int declared bigint, an int declared text, a timestamp declared date, and a date declared timestamp. Infinity dates are not covered here and could be added later.